Loading and saving pose files prints straight to the console: every refusal, and every note about a file that is too short or too long, becomes a console line, while the caller only gets 0 or -1 back. Callers cannot tell failures apart, cannot see how many matrices were loaded, and cannot decide where a message goes. Tests must capture the console to check anything. The pose file code should print nothing. It should hand back the outcome, with a failure code, the message text, the number of matrices loaded and any size note, so callers choose how to report it.

Today `savePoseFile` and `loadPoseFile` return an int, 0 or -1, and report through `consolePrintf`. `applyPose` returns only the count of matrices it applied and prints the size note itself: "Pose file has %zu bytes, the model needs %zu: ..." for a short or a long file. `readPoseStream` and `readPoseFile` tuck an errno into a `PoseRead`, and `loadPoseStream` turns that into a "Cannot read pose file %s: %s" line, or the pathless form when no path is given. So the tests in this file wrap every `savePoseFile` and `loadPoseFile` call in `ConsoleCapture` and compare the captured text, newline included. The count of loaded matrices never reaches them, and the -1 looks the same for every kind of failure.

The root problem is that the model layer is tied to the console. I will make the pose functions return a `Result`. On failure it carries a code and the message text, built with `formatted` and without the trailing newline. `applyPose` will return a `PoseLoad` that holds `loaded` and an optional `sizeNote`. The read functions will return `Failure{errno, strerror(errno)}` rather than stuffing the error into `PoseRead`. I could keep the int returns and add an out-parameter for the message. But that leaves two channels to keep in sync, and callers would still ignore the text. A single result that is either a failure or the load outcome is harder to misuse. The file's header comment will say plainly that nothing here prints.

This test file needs reworking to match. `save` will check `saved.ok()` and print `saved.message` when it fails. For file loads I want one shared helper, `test_support::loadPoseFileAt`, that gives back the matrix count and the line a caller would show. The hostile-files and deep-chain tests can use it too, so the three suites check loads the same way. Expected strings lose their `\n`. The short-file case expects `loaded` of 4, and the long and `/dev/zero` cases expect 12. That count is now visible, so it is worth pinning.

The stream part of the round-trip test currently goes through `rootNode->savePose`/`loadPose`. I will make it call `loadPoseStream` with a null path and check the count and that there is no size note. I also want it to prove the read starts at the stream's current position, since `readPoseStream` takes `ftell` as its start. So the test writes one stray byte, then the saved bytes, and seeks to offset 1 before loading. If the load came out of step by that one byte, the pose comparison would catch it.

For the failure cases I will check codes, not just text. A missing file should come back from `readPoseFile` with `ENOENT` and the plain strerror text. A directory opens fine with `fopen` but fails on read, so `loadPoseStream` on it should give `kPoseCannotRead` and the "Cannot read pose file <dir>: Is a directory" message. Saves into a missing directory, or below a plain file, should give `kPoseCannotOpen` with "cannot open : <path>". A save that hits the `RLIMIT_FSIZE` limit should give `kPoseWriteFailed` with "File too large". The existing checks that the old file and the tree stay untouched remain as they are.

In the hostile suite, a file cut before the first whole matrix used to return -1. Now the helper should report `loaded` as the whole-matrix count, which is 0 for those cuts, next to the size-note line. Whoever else calls `loadPoseFile`/`savePoseFile` and relied on the console output probably needs to print the returned message itself. I will have to find and update those callers.